The loaders still hand back their results by value, for example `DefFile` from `load_def_file` and the action list from `load_animations`. The rest of the code fills a caller's object, as `load_sprite_archive` and `load_states` do. The loaders should follow that same fill-in form so that every loader is called one way. Every caller, including the benchmarks, fuzzers and tests, has to keep building against the new form.

Today `load_def_file(file)` returns a `DefFile` and `load_animations(file)` returns a `std::unique_ptr<Action>`. Callers like the load benchmarks pass the result straight into `load_states`. Other loaders such as `load_sprite_archive`, `load_states` and `load_commands` take an output reference first, and the header's loaders now mostly read that way (`read_archive_file` too). I'm switching these to a `void` function with the output as the first parameter. That keeps the order consistent instead of adding out-params only where it's cheap.

In `load_animations` I still build a local `head` and move it into `out` at the end, so `out` is null when there are no actions or the file is missing, as the header comment promises. Every call site needs a named object: the benchmarks declare a `DefFile def` and a null `actions`, and the fuzzers, fight HUD, lint and tests are updated the same way. The existing tests should still pin down a null result for an action-less or missing file, with exactly one error for the missing one.